When a drive finishes in the one-at-a-time copy window, the log lists each file copied and then goes straight on to the next-drive prompt. Nothing says in one line what that drive ended up with: how many files of how many, how much data, how long it took, and whether everything was copied and verified or how much fell short. Operators filling many sticks need this per-drive summary to judge each stick at a glance. Also, when nothing is ticked and the slot is empty, the window stays blank and gives no hint of what it is waiting for.

Today, when a lane ends, `CopyRun::laneFinished` joins the thread, takes the lane's outcome and emits `laneEnded`. The one-at-a-time run builds a single-lane `RunReport` from that and logs only `shortfallLines()`, so a clean drive gets no closing line at all, and a faulty one gets only reasons. `LaneOutcome` already carries `filesCopied`, `filesPlanned`, `bytesWritten`, `verified`, `verifyFailed` and `filesNotCopied()`, so almost everything for a summary is there. What is missing is how long the lane ran, and `CopyRun` does not keep per-lane timing.

I'll add a `closingLines()` to `RunReport` next to `shortfallLines()`, with one line per lane in the form "drive: N files, size in time, ending". The file part is a bare count when copied equals planned and "X of Y" otherwise, and singular "file" goes by `filesPlanned`. The ending depends on `Result`. Complete says "all copied and verified" or "all copied". CompleteWithFailures prefers the not-copied count, then the verify mismatches, then a generic "copied with problems". Removed and Stopped state that and add the not-copied count. CannotBeWritten and NotStarted get no closing line, because nothing was written and the shortfall lines already explain why. Keeping it on `RunReport` lets any caller that holds a report print the same text.

For the duration I'll give each `Slot` a `startedAt` taken from the run clock when `startLanes` starts it. I'll start `m_clock` lazily there if it isn't valid yet, and then write `elapsedMs` into the outcome in `laneFinished` after copying it from the lane. Measuring per slot rather than from run start matters, because with more sticks than the lane limit, later lanes wait. The elapsed value is rounded to whole seconds before `clockText`. The one-at-a-time caller then logs the closing lines before the shortfall lines. When no drive is found, it should log a row and set the status line telling the user to insert a drive or tick drives, instead of returning silently.

The tests have to cope with timing that depends on the machine, so they should mask the " in m:ss, " part and then compare the exact closing row, for example three files and 15 bytes ending "all copied". The empty-slot test should expect the one hint row, the status line with the hint, and not busy. Partial, removed and verify-failure wording probably deserve cases too.